When a session takes a table lock for its first write of the year, nothing confirms that the year's carried month (SysTab's MM) is still the one the session saw when it opened. Another client may have carried the year forward in the meantime, and this session would then write stale data. The wanted outcome is that the locking write re-reads the carried mark while holding the lock and refuses to go on if it has moved. This check should add no round trip on back ends that can send the lock and the read together.

Today the back-end interface's lockTable(table) only takes the lock. beginLocked(table) begins a transaction and locks, and its default falls back to beginTransaction plus lockTable. beginLockedSelect does the same and then runs a select. None of them reads the carried mark under the lock. The database layer above can only compare against the mark it read at open. To be reliable, that comparison has to use a read made once the lock is held, because only then can no other writer carry the year between the read and our write. A separate select after the lock would work, but it adds a round trip to every locking begin. The Postgres back end already packs BEGIN, LOCK and SAVEPOINT into one send, so the read should travel in that same send.

I'll add a qint64* mark out-parameter to lockTable, beginLocked and beginLockedSelect. When it is null, behaviour is as before. When it is set, the back end reads the mark after the lock and stores it, or -1 if SysTab has no row. A read that fails makes the lock itself fail, so the caller never gets a lock with an unknown mark. The SQL should live in one shared constant next to kKvLockWaitMs. That way the Postgres back end, the open-time baseline read and any other back end all use the same text. The base beginLocked and beginLockedSelect just pass mark through to lockTable and beginLocked. Every back end's lockTable override needs the new signature, and the others still need a look.

Tests should cover several cases. With a null mark, no extra statement runs. The mark comes back as -1 when SysTab is empty. A failed read leaves no transaction open from beginLocked. The Postgres single-send path returns the right value while the savepoint still gets set.